The start-time benchmark for the runner reports one figure for a 100-entry file, where 99 missing programs come before the real one. That figure mixes two costs: reading and listing 100 entries, and stepping past 99 missing entries before the program is reached. I want them measured apart, so the output shows what a long list costs when the program is first and what it costs when the program is last. Each timing should stop at the program's start, with nothing after it slowing the run down. All cases should run in the same environment as the shell baseline.

Today the benchmark writes two run files into a scratch directory. One has a single entry that starts the probe. The other, `hundred`, has 99 entries naming missing executables and the probe as entry 100. `TimeToProbeStart` deletes the report file and launches the command line. It then polls every millisecond until the probe has written its report, and takes the second counter reading there. After that it waits up to 30000 ms for the launched process to exit before closing the handles. Before each launch it also sets every variable in an `env` map on the benchmark's own process, and the only variable is APPDATA pointing at the scratch directory.

The `hundred` case answers the wrong question. The header comment calls it the cost of listing the entries, but since the probe is last, the runner has to pass over all 99 missing entries before it reaches it. So the number includes per-step work as well as parsing. To split the two I need a file with the probe as entry 1 and the 99 missing ones after it, which gives the cost of reading 100 entries, and keep the current layout as a separate case. I'll name the files `first` and `last`. Both share the same `[RUN]`/`[Index]` header with Index=100, so I'll build that header once and reuse it. The report gets four lines instead of three, with the labels widened to match.

The `first` file exposes a second problem. Once the probe has started, the runner is still working through 99 more entries, and `WaitForSingleObject` then waits for all of it. That doesn't change the measured number, since the counter is read before, but it makes each round slower by however long the leftover entries take. A runner still running could also overlap the next launch. So after the second counter reading I'll call `TerminateProcess` on the launched process and then keep the existing wait, which will now return almost at once. The probe is its own process and is not terminated. Whether it exits on its own after writing its report probably still deserves a look. For the `cmd /c start` case, cmd has likely exited already, so terminating it should do nothing harmful.

I'll drop the `env` map and the `SetEnvironmentVariableW` loop, which also drops the `<map>` include. Setting APPDATA there changes the benchmark's own environment, and it is never restored. So every child inherits it, including cmd in the baseline case. Letting all four cases run in the environment the benchmark was started with keeps them comparable. I still need to check whether the runner writes anything under APPDATA that should not land in the user's real profile during a benchmark run.

Edge cases: the missing executable names differ between the two files (2 to 100 in `first`, 1 to 99 in `last`). That doesn't matter because none of them exist. The cleanup loop has to delete `first` and `last` in place of `hundred`, or `RemoveDirectoryW` fails on a non-empty directory. The header comment has to describe the four cases accurately.

This is run by hand, so there is no assertion to pin down. What I'd check is that all four medians print. The `first` figure should sit close to the one-entry figure if listing is cheap. The gap between `first` and `last` should show the cost of passing over 99 entries. A round should also no longer stall after the probe starts, even with the probe first.